The planning command does its own astronomy. It finds Great Red Spot transits, filters satellite events by moon, kind, observability and site, and decides whether a moon is in front of or behind Jupiter. It also parses the --site text separately from the settings file. Any other front end that wants the same answers has to copy this logic, and the copies can drift apart. The planning computations and the site reading should live in one shared place, with output unchanged. Separately, a step such as "+-5m" is currently accepted and should be rejected.

Right now the plan file holds far more than command-line handling. `ResultsAt`, `WrappedDifference` and `FindGrsTransits` live here, together with the scan step, the bracket tolerance, the 90-degree wrap jump and the 0.5-degree residual limit. The events loop goes further. It converts the range ends to TT with a one-second margin, runs `FindGalileanEvents`, masks by `plan.moons` and `plan.kinds`, drops unobservable events unless `plan.all` is set, rounds to a UT second, rechecks the range, and asks `ViewFromSite` whether the moment is watchable. The table row builds `CalcAspect` and `CalcMoons` from `JDE - 2415020` by hand. It marks a moon "front" with `DepthKey(U) <= 90`, a rule copied from the view by comment alone. A second interface would have to duplicate all of this and keep it in step.

I'm moving the computation behind a planning layer in results. The header will include `results/planning.h` and `engine/calendar.h` instead of `cli/moment.h` and `results/recalc.h`. The events path then becomes a query: moons, kinds, `onlyObservable = !plan.all`, `onlyWatchable` when a site is given, and the site itself. `ForEachEventRowInSeconds` walks it and hands back the event, its UT second and an optional view. The table asks `SatellitesAt(r.CurrentJDE)` for positions and a front flag, so the front/behind rule has one definition shared with the view. The up-front check that both range ends are computable becomes `CheckEventRange(from, to, site)`. Fault text goes through `DescribeFault` so every front end words failures alike. The line estimate uses `kGrsTransitPeriodSeconds`, and the local `JdUTFromSeconds` gives way to `JdFromSeconds`.

I could keep these helpers in the CLI and have other code include a cli header. That would tie results to command-line code, though, and the calendar has already moved out to engine for the same reason. Pulling only the transit search out and leaving the event filtering inline would still leave half the rules private to the CLI. So everything that decides what a row says moves, and the CLI keeps parsing and formatting.

Site parsing is the same situation. `ParseSiteOption` splits on commas, accepts two or three parts, and checks each against the latitude, longitude and height limits. The settings file checks the same limits with `ParseGrsDecimal`. I'll have the option call the settings module's `ParseSiteText` and prefix its reason with "--site: ". The wording of the error changes. The old "--site wants ... or none" becomes the shared message after the prefix, so any test matching the old text needs updating. Whether "none" is still handled before this point needs a look. `ParseAltitude` switches to `ParseGrsDecimal` too, so every decimal the plan reads accepts the same forms. With that, the local `ParseDecimal` probably has no callers left.

`ParseStep` has a real bug. After one leading sign is stripped, `std::from_chars` for an integer still accepts a '-'. So "+-5m", and likely "--5m", are read as a negative step or otherwise slip through. I'll require the first character after the sign to be a digit before looking at the parse result. The out-of-range tolerance stays as it is.

Tests should pin several things. Event and table output for a fixed range, with and without a site and with `--all`, should be byte-identical to before. That covers the one-second margins, the rounding and the front/behind labels. Transit output should be unchanged, including a range edge where the nearest second falls just outside. "+-5m" and "--5m" must be rejected as unreadable steps while "+5m" and "5m" still pass. --site with one or four parts, or out-of-range values, must fail with a "--site: " reason. Failures at the range ends must still leave standard output empty.